Path handling is inconsistent. Some helpers split paths on both '/' and '\\', others convert separators late, and one picks a separator by guessing from the input. On a POSIX host a backslash is a valid filename character, so treating it as a separator can split real names wrongly. Internal paths should use '/' only. The one place that reads Windows-style text, the APPPATH APPEND value from the ini file, should convert that text where it is read.

In this file, FolderOf, NameOf and GetAppParentPath all split on the last of "/\\". RedirectedAppPath appends the raw APPEND string from the ini, which is written as Windows text like "..\\..\\", onto moduleFolder before calling GetFullPathNameA. So backslashes come in through that one place and every splitter tolerates them. The cost is that a backslash inside a real POSIX filename is taken as a separator. I'd rather make '/' the only separator in memory and convert at the boundary. In RedirectedAppPath I copy append into a string and replace '\\' with '/' (std::replace, so <algorithm> must be available) before joining. After that, the three splitters can look only for '/'.

This has to happen across the project, not just here. Other helpers that split on "/\\", convert folders after splitting, or pick a separator from the input (CRecSearch's separator guess, SearchDay fallbacks, ResolveBasePath's loop, the wildcard splitter, the directory lister) need to go to '/' only. Callers that might still pass backslash paths from other sources need a look. Tests should check three things. An APPEND value of "..\\..\\" must resolve to the same folder as "../../". NameOf on "a\\b" must return an empty string. GetAppParentPath must still fall back to "/" when the path has no slash.